The math builtins on scalars and vectors have little test coverage. The Core suite checks vector layout and `fmin` on a `float2`, but nothing pins down the common scalar functions, the geometric helpers, or vector conversion and compound arithmetic. Kernels ported from other SYCL implementations depend on these behaving as the specification says, including the corner cases: `fma` rounding only once, `fmin` skipping a NaN operand, `step` returning 1 exactly at the edge, and float-to-int conversion truncating toward zero. I want one test that checks all of this on the host.

The Core suite has `VecLayoutAndArithmetic`, which checks vector layout and a single `fmin` on `float2`. Beyond that I have no test that pins down how the math builtins behave. If `sqrt`, `atan2`, `mix`, `step`, `clamp`, `length`, `cross` or `normalize` are misrouted to the wrong standard function, given their arguments in the wrong order, or missing a vector overload, nothing fails until a ported kernel gives wrong numbers. I still need to check which of these functions exist for both scalars and vectors before I rely on them in the test.

I write the scalar cases as a table of rows, each holding a name, the computed value and the expected value, and check every row with `EXPECT_NEAR` at a tolerance of 1e-6f. The row name goes into the failure message, so one loop reports exactly which function broke. Writing a separate assertion per function would do the same job with more repeated code. A fixed tolerance keeps the transcendental results, such as `atan(1)` against pi/4 and `sin(pi/2)`, from failing on the last bit. The cases that have exact answers (`floor`, `ceil`, `clamp`, `step`, `fmin`/`fmax`) pass easily within that tolerance.

Several rows are there to check specification details rather than routine values. `atan2` takes y first, and I label that row "atan2 (y, x)" so a swapped order is obvious in the output. `fmin(NaN, 1)` must return 1, and because of that no NaN ever reaches `EXPECT_NEAR`. `step(1, 0.999f)` must return 0 and `step(1, 1)` must return 1, which pins down which side of the edge the comparison falls on. `fma` gets two checks. It must match `std::fma` within the tolerance, and it must not equal `0.1f * 10.0f - 1.0f`. The second check works because the separately rounded product comes out as exactly 1.0f, so that expression gives 0 while the fused result keeps the small residual. One risk is that a compiler which contracts the plain expression into an FMA would make the two equal, so this check depends on build flags I should verify.

The vector checks use plain `EXPECT_EQ` because every expected value there is exact. A `float3` of (-1.5, 2.25, 9) goes through `floor`, `fabs` and `sqrt(fabs)`. `max` is tested against a broadcast `float3(0)`, and `clamp` with scalar bounds of 0 and 3, so both the vector-vector and the vector-scalar overloads get used. For the geometric helpers I check `cross` of the x and y unit vectors giving z = 1, and `normalize` of (0, -2) giving y = -1 exactly. `length` of (2, 3, 6) equals 7, `dot` gives 11, and `distance` uses a 3-4-5 triangle, and these three go in the table.

Conversion and operators are the last part. `float2(2.7, -2.7).convert<int>()` must give 2 and -2, which tests the default rounding toward zero rather than rounding to nearest or flooring. For the compound operators I apply `+=` with a vector, then `*=` with a scalar, then unary minus, then division by a vector. Starting from (1, 2), these steps give -6 in y and 1 in x, so each operator affects the values that are checked.

This test only reads existing behaviour and needs no fixture changes beyond the `Core` class already in use. It sits next to the layout test so that failures in math are reported separately from failures in range kernels. If any of the overloads it uses turns out to be missing, the fix belongs in the math header. The test itself should stay as it is and not be weakened to avoid the missing overload.